When the app saves a file, the user is told where it went, but they cannot easily get there. They need a way to open the containing folder from that notice, and to copy the full path. On Linux desktops without a working Qt opener, opening a folder should still work. It should try xdg-open, gio or a common file manager found on the PATH, and if nothing can open it, say so and show the folder.

Today OpenWithDesktopProgram needs a display, so it returns empty unless DISPLAY or WAYLAND_DISPLAY is non-empty. It builds a fixed table of spreadsheet-oriented programs: xdg-open, localc, libreoffice and soffice with --calc, gnumeric, et. It then walks that table, calling FindOnPath and LaunchAndWatch and returning the name of the first program that takes the file. The table and the loop are fused inside that one function, and the Program struct is local to it. Opening a folder needs the same logic with a different candidate list: xdg-open, gio open, then nautilus, dolphin, thunar, pcmanfm, caja, nemo.

Rather than copy the loop, I'll lift Program and the display check plus the search into an anonymous-namespace helper, OpenWithFirst, that takes the program list and wait_ms. OpenWithDesktopProgram keeps its exact list and order and becomes a thin caller. I'll add a public OpenFolderWithDesktopProgram next to it and declare it in the header with the same 1500 ms default wait. The "none without a display" rule then applies to folders too. Arguments are passed as separate vector elements, so a folder with spaces needs no quoting.

The caller is a new QtUi::ShowSavedFile dialog. It shows the path in a read-only line edit and has an open-folder button that accepts on success and warns with the folder path otherwise. A test should pin down that the spreadsheet list and order are unchanged, that both functions return empty with no display variables set, and that the folder variant returns the name of the first program on the PATH that takes the folder.